Taking a deletion mark off an item is only remembered when a ghost rule had set the mark. Unmarking anything else just clears the stored choices, so the user's decision is lost and cannot follow the item's contents. Unmarking should be kept as the user's own choice, just like marking, for the item and everything it holds as they are at that moment. When those contents later change on disk, the choice should be dropped the same way a mark is.

Today `MarkForDeletion` finds `top`. When unmarking, that is the highest marked ancestor; otherwise it is the item itself. Before `ApplyMark`, it gathers the ghost-marked items under `top` into a set. Then it walks `top`'s subtree. Marking writes a `Marked` choice with `SeenNow` on every item. Unmarking writes an `Unmarked` choice only on items from the ghost set and strips every other choice with `DropChoice`. So taking a mark off a plainly marked folder leaves nothing recorded. The tree side matches this: `VisitChosen` only descends below `Marked` folders, and `DropChangedChoices` only grows regions for marks and resets a changed `Unmarked` choice to `None`.

I want the choice to cover exactly what the user acted on, and I will drop the ghost bookkeeping entirely. If `top` differs from `this`, the unmark came from inside marked ancestors, so I first clear the old choices across `top`'s subtree, since this choice replaces them. Then I write `Marked` or `Unmarked` with `SeenNow` on `this` and everything it holds. When marking, `top` is always `this`, so the clearing pass is skipped. The early return for case twins still comes before any choice is written. On the tree side, `VisitChosen` must treat any non-`None` folder mark as covering what lies below. `DropChangedChoices` must push a region for any changed mark and only climb through ancestors carrying the same kind of mark. The `unordered_set` include may then be unused and needs a look.

Tests should cover these cases. Unmarking a child of a marked folder leaves `Unmarked` choices on the child and its contents, and drops the parent's and siblings' choices. Unmarking a top-level marked folder records `Unmarked` on all it holds. A change on disk under an unmarked folder drops that whole choice.